The program's entry point only builds on Linux. It blocks SIGINT and SIGTERM with POSIX signal calls and then waits on them with sigwait. This is done in both the headless Wi-Fi snapshot mode and the browser mode. None of that exists on Windows. The Windows build also has no embedded window, so starting the app normally there has nothing to show. The program should compile and run on Windows as well. Ctrl+C, Ctrl+Break or closing the console should stop it cleanly, as Ctrl+C and SIGTERM do on Linux. Where no embedded window exists, the UI should fall back to the browser.

Right now the start-up file has a block_stop_signals helper. It fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. run_headless_wifi and run_browser_mode each call it first, then end with sigwait on the returned set. After the wait they shut down: the headless path stops the server and runs finish_state_file, and the browser path clears running and joins the server thread. The file includes csignal and depends directly on sigset_t, sigwait and pthread_sigmask. That ties the whole entry point to POSIX.

The platform layer already separates Linux from Windows for things like write_file_safely and raise_descriptor_limit. So I'll put the stop wait there as two calls. prepare_stop_wait has to run before any thread starts, so that on Linux the signals stay blocked in every thread that is created later. wait_for_stop rebuilds the same SIGINT/SIGTERM set and calls sigwait on it. On Windows, prepare installs a console control handler that sets a flag under a mutex and notifies a condition variable. wait_for_stop waits on that flag. I considered keeping #ifdef blocks in main. I rejected it because it would spread platform code through the start-up logic, while the platform header is already the place for those splits. Rebuilding the set inside wait_for_stop, instead of returning it from prepare, keeps the interface free of any POSIX type. The call sites then become simple: they drop the local sigset_t and the received variable and keep the same order. The blocking still happens before the snapshot is read or the listener is opened.

For the missing window I'm adding window::has_embedded_window(). The GTK implementation returns true. The Windows window unit probably needs a version that returns false, and I still need to check that it exists and links. main then goes to run_browser_mode when options.browser_mode is set or when has_embedded_window() is false. The headless snapshot check still comes before both.

One edge case: the Windows handler returns TRUE for every console event, including console close. The system may end the process shortly after a close event, so the cleanup after the wait has to be quick. Tests should confirm two things. On Linux, SIGTERM sent to browser mode still makes it join the server and exit 0. In headless Wi-Fi mode, the state file is finished after the signal.